When a menu item's prompt appears in the status bar's first (information) pane, long prompts get clipped, especially when the pane is wider than the screen. The full prompt should always be readable, and a test should guarantee that the whole text fits.

The CommandPrompts test already checks that hovering a menu item puts c.prompt into pane zero via GetPaneText(0). It also checks that a leave event restores "Ready" or "就绪". Those checks only compare text, so a prompt that is set correctly but drawn clipped still passes. The information pane can be wider than the screen, and the visible text can still lose its tail. That probably comes from how the pane's width or its drawn rectangle is worked out, which I still need to look at in the status bar code.

The test needs to check the geometry and not just the stored string. I plan to measure the prompt with QFontMetrics built from the status bar's own font, and require that GetItemRect(0).width() is at least the horizontalAdvance of that text. Using the bar's font keeps the measurement true for both the English and the Chinese cases the test is parameterised over. The check belongs right after the hover assertion, while the prompt is showing.